The spell practice header's word is drawn in the plain tint, which makes it look like an ordinary inactive label. It should be lit the way the title screen's chosen menu item is, so the header reads as the active, selected mode.

In PaintChars the SpellLabel word is rendered at size 24 with the plain tint and the last argument set to 2, the same styling the result labels use. Nearby, the key-config and start labels use the tint colour at size 28. A lit colour is evidently what marks a chosen item on the title menu. The spell practice header is really a selected entry, so the plain styling is the wrong cue. The fix is to render it with lit instead of plain and to raise that last argument from 2 to 3, probably an outline or shadow width that should match the lit look. The size stays 24, so its cell layout should not shift.

The title scene is also moving its mark and character-strip drawing into shared menu drawing helpers. That suggests the spell practice scene probably reuses them, and the header should match. A check should confirm the SpellLabel cell now renders with the lit colour and still fits its cell at the thicker setting.